Each fuzz harness carries its own copy of small helpers, such as draining pending CTF diagnostics. Some also repeat setup steps like opening ELF input, cutting input at the first NUL, and keeping the session quiet. The copies are drifting apart. I want all harnesses to share one common set of helpers, so that fixes and behaviour stay consistent across fuzzers.

This harness includes a local "fuzz_elf_input.h" for quiet_session and the ELF helpers. At the end it drains global CTF diagnostics by hand: it loops over ctf_next_diagnostic with a null dict and a fresh iterator, freeing each message. Several CTF harnesses have that same loop, either as a static drain or drain_global or written out inline. Others repeat the ELF open sequence or the NUL-truncation idiom. I am moving all of these into one shared kit header. Here I switch the include to "tests/fuzz/fuzz_kit.h", using the full project path rather than a relative one so that it resolves the same way everywhere. I also replace the inline loop with fuzztest::drain_ctf_diagnostics(nullptr).

The shared helper has to keep what the loop does now. It must free every message and handle both a null dict (global messages) and a real dict. That way harnesses that drain a dict before closing it and then drain the globals behave as they did. The other harnesses need the same include swap, and the build rules need updating to match. A test should check that after draining, no diagnostics remain, so leak detection under the fuzzer stays clean.